The image view never shows which part of the picture is selected, so a user cannot see where a command will act. Draw the selection's outline over the picture as black-and-white marching ants. It has to follow zoom and scrolling and disappear when nothing is selected.

The view header has the layer stack and a ViewRenderer, but it holds nothing about a selection. The version now carries a SelectionMask, and the commands work inside it, yet nothing draws it. I'll have the view point at a selection it shows but does not own, through setSelection and a getter. A nullptr or an empty mask means no outline. Next to that pointer it keeps a MarchingAnts member that builds and paints the outline. I won't make the view watch the mask for changes, so the caller calls setSelection again after the mask changes. setSelection repaints only when ants were shown before or are shown now, and the ants paint last in paintEvent, over the region being drawn. VersionView has to set the selection everywhere it sets the layers, including in setVersion.

The tests should check a few things. At several zooms, with and without scrolling, the pixels along the selection's edges must differ from the picture. Pixels away from the edge must stay unchanged, and both black and white dashes must show. Clearing the selection must give back the plain picture. Setting a changed mask again must redraw the outline.